The renderer handles one carrier/modulator pair (or one stereo file) per run. Running one carrier against a folder of modulators, or a prepared list of pairs, means a shell loop. That loop reloads the plug-in for every file, repeats the same settings error once per file, and uses one core. I want batch runs: `--carrier FILE --out-dir DIR MODULATOR...` or `--pairs LIST`, spread across cores, with the settings checked once up front. A bad `--program` or `--set` should count as a usage error, not a failed render. The parameter listing should also show each parameter's normalised value beside its display.

Today `RenderCommand::run` does everything inline for a single job. If there are inputs, it opens an `InputPair` and refuses a `--sample-rate` that differs from the files'. Then it loads the `PluginHost` at that rate and applies the preset and `--set` options. It writes any `--save-preset` or `--save-bank` file straight away. After that it checks that the plug-in has at least two inputs, chooses output channels, and renders into an `OutputFile` with a `ProgressReporter`. Last, it prints a `SummaryLine`. All of that is one straight-line sequence with nothing another caller can reuse. That is why a batch can't be built on top of it.

My plan is to move the per-file work (open inputs, load host, check channels, render, commit, summarise) into a `FileRender` that takes a `RenderJob` and returns a `FileOutcome`. The outcome carries a status, a message, warnings and a summary. The single-file path then becomes: build one job from `carrierPath`, `modulatorPath`, `inputPath` and `outputPath`, render it, and report. Warnings go to err with the tool prefix, and the summary goes to out unless `--quiet`. A `BatchRender::run` can then drive the same `FileRender` from several workers. I considered wrapping the old code in a loop inside this file instead. That would rebuild and re-validate everything per file and would keep everything on one thread, so I'm rejecting it.

Batch mode is on when `pairsPath` or `outputDirectory` is set. `BatchPlan::plan` turns the options into jobs. A malformed list maps to `kFailed`, and a contradictory command line maps to `kUsage`. The parser already rejects batch combined with `--list-params`, `--save-preset`, `--save-bank`, `-o`, `--input` or `--modulator`. Before the workers start, I load one host at the requested rate (or 44100) and apply the options once. A typo in `--set` then gives a single message rather than one per file. After that I unload the host and hand off to the workers. The worker count is `options.jobs` when positive. Otherwise it is `hardware_concurrency()` clamped to at least 1, because that call may return 0.

`PresetTransfer::applyOptions` now returns `Applied`, so this file has to switch on it: `BadFile` maps to `kFailed` and `BadCommandLine` to `kUsage`. `saveOptions` is gone. The non-render path calls `prepareSaves` and then `finishSaves`, passing `{options.presetPath}` as the inputs so the save path cannot be the preset being read. I need to check that single renders also save their presets inside `FileRender`. Otherwise `--save-preset` together with a render would silently do nothing.

`listParameters` gains a normalised column filled from `host.parameter(index)` and printed with `%.6f`. The label column gets a fixed width so the new column lines up. The includes follow these moves: `InputPair`, `OutputFile`, `ProgressReporter`, `Renderer` and `SummaryLine` leave this file, and `<algorithm>` and `<thread>` come in.

Tests should check the following:
- A bad `--set` exits with `kUsage` and a bad preset file with `kFailed`, in both single and batch runs.
- A batch reports a settings error once, not once per file.
- A single render still prints its summary to out, and prints nothing there under `--quiet`.
- Warnings appear on err with the prefix.
- The listing header and each row include the normalised value.
- A zero or unset jobs count still yields at least one worker.